The calibration illuminant dump counter counts up once per converted frame for as long as the camera runs, and nothing defines or checks what happens once it reaches the largest int. Long sessions with debug.awb_CalIllumDbg.enable set to 1 should keep dumping, with file numbering restarting from 0 instead of misbehaving.

Each dumped file is named from i4CalIllumDumpCnt, as in awb_1_1.bin under /sdcard/awb, and the counter advances on every frame that dumps. In C++ a signed int stepped past INT32_MAX is undefined behaviour, so if the increment is a plain ++ it has to become an explicit wrap back to 0. Clamping at the maximum would make later frames overwrite the same file. The file name is probably formatted with a signed conversion, so after the wrap it should read 0 and never a negative number. I still need to check exactly how the increment is written.

The test should pin down the boundary. I set i4CalIllumDumpCnt through core() to INT32_MAX - 1, enable the property, and run three frames of a uniform scene through handleAWB. I expect files numbered 2147483646, 2147483647 and 0, each 65536 bytes long, and the counter left at 1. That covers the last two values before the limit, the wrap itself, and the next step after it.